The end-to-end test helpers can only start the handler binary. Some tests need to run another program the same way, such as a host example, and capture its exit status and output. There is no way to do that today. The POSIX side should get the same ability the Windows side is getting, so tests that run other programs can be shared across platforms.

Today the POSIX Spawn builds argv from VSS_HANDLER_BINARY and appends the given arguments. RunHandler, RunHandlerIn and RunHandlerOn all go through it, with the environment and standard-input file as the only things that vary. The program is hard-wired, so a test cannot launch a host example, even though the header is about to declare RunProgram. My fix is to give Spawn the program as its first parameter. The three existing entry points then pass VSS_HANDLER_BINARY explicitly, which keeps their behaviour unchanged. RunProgram passes its own program, inherits environ, and keeps the default /dev/null input.

I keep Spawn's other parameters as they are and do not write a separate spawner, so RunProgram reuses the same capture and ReadBack logic. The path goes into argv[0], as the handler's path did. Whether the exec call resolves bare names through PATH still needs a look. The Windows side now resolves through CreateProcessW with a null application name, so bare names may behave differently on the two platforms. RunBatchFile is Windows-only and needs nothing here. A test should run some small program through RunProgram and check that its arguments, exit status and output come back intact.